Two text problems need fixing. Text that asks for monospaced digits still jitters at 20 pt and above: it gets Inter Display, whose tabular figures are not all one width. And text from calendar files or settings may not be valid UTF-8, which Pango cannot lay out safely. Both should render cleanly.

Today fontFamilies picks the family from the design and point size alone. For standard and rounded designs it chooses Inter Display from 20 pt up when that is installed, otherwise Inter. So a style with hasMonospacedDigits, such as a running clock or a count, goes to Display at large sizes, and its digits change width. Just swapping the font name is not enough, because the decision needs the monospaced flag. I am adding a parameter for it, and the only caller I know of, attributesFor, passes style.hasMonospacedDigits. With the flag set, large sizes fall through to Inter. Any other callers still need checking.

Invalid UTF-8 is a separate gap. I am adding validUTF8 to the header. It returns the text unchanged when g_utf8_validate passes, and otherwise uses g_utf8_make_valid, which puts U+FFFD in place of the bad bytes. Text cleans each resolved segment with it, and the measurer repairs the runs before building a layout. Tests should check that valid input is returned untouched, that a bad byte becomes U+FFFD, and that monospaced text at 20 pt or above gets Inter rather than Inter Display.